When a resource page opens or refreshes, its topic list is read from the store on the main thread. If a synchronisation holds that resource's store, or the store is large, the whole window stops responding until the read ends. The window should keep serving events while a page loads, then show all of its topics at once, in order. A refresh should keep the current rows and selected topic until the new rows appear. Focusing another resource should show that resource's topics. Only the newest fill of a page should show, and a closed page should show none.

Today, opening a resource page (OpenResourcePage, the tree's focus change, FillTopicList and the display-mode refresh from ComboBox1Select) reads the topics through TResourceOffline::GetTopics on the main thread and fills the QTreeWidget before returning. The tests depend on that: they call OpenResourcePage or FillTopicList and then count topLevelItemCount on the next line. Callers such as ListView1SelectItem and the search window's ToolButton7Click do the same. They open the page, look the list up, and select a topic by key straight away, switching to "all downloaded topics" if the key is hidden.

The problem is that the read blocks. A synchronisation holds the resource's store, and a read that meets the hold probably waits for it, so the window freezes for as long as the sync runs. Converting every topic's texts for a big resource also costs time on the main thread. I want the read and the text conversion (TopicItemTexts with the resource's charset, the column count, the structure file) done in a worker. The main thread then only builds the rows, in time slices, and puts them into the list together once they are all made. The project already has TThread with Synchronize and Terminate, so I build the loader on that rather than adding a different concurrency mechanism. Calling processEvents inside the read is not enough, because the read itself is what blocks. Appending rows as they arrive is also wrong, because a refresh would then show a list that is half old and half new.

Several edge cases follow from this. A refresh must leave the old rows and the selection alone while the worker runs. When the new rows replace them, the same key stays selected, and this must not count as a new choice of topic, or the browser would reload its document. A page can be asked to fill again before the first fill ends, for example after a display-mode change. Only the newest fill may show, so the older one is abandoned: its worker is told to stop and any rows it made are deleted. Closing a page abandons its fill, and reopening it starts a single fresh fill. Focusing another resource while one is held must fill that other page independently. An unreadable store ends as an empty, hidden list, not as an exception on the worker.

Other code has to change with this. The form needs a way to ask whether any page, or one given page, is still filling. Callers that select a topic after opening a page need a hook that runs once that page's list is filled. The search window and the latest-topics selection move their key selection into it, including the fallback to all topics. Every test that inspects a list after opening or refreshing must first wait for the fill.

In the tests, the shared fixture gets a WaitFilled helper that waits until TopicListFilling is false, and ShowForm waits on it too. The existing TopicListFill and ResourcePages cases then call it before they look at rows.

New cases hold the resource's store to catch a fill while it is under way. With RES1 held and focused, a zero-delay timer must still fire, the page must report that it is filling, and the list must be empty; after release it shows every topic, in order, with its flags, icon and boldness. A refresh under a hold keeps the old rows and selected key. After release it shows the added topic, keeps the selection, and requests the browser's page only once. Focusing RES2 while RES1 is held shows RES2's topic while RES1 is still filling. A display-mode change during a held fill shows that mode's topics. A page closed mid-fill reports nothing filling, and reopened it shows all its topics once.